A general's army-group work is stored as a flat array of twelve int16 values. Callers reach each castle/soldier pair through index arithmetic and casts. The array should use the same per-source troop record that troop_sources already uses, so it reads as what it holds.

Right now busho::army_work is int16_t[12]. The header declares a helper, Busyo_WorkPair_Set, that writes pair n into slots 2n and 2n+1, and it casts the uint16_t soldier count to int16_t. Tests read the pairs back with the same index arithmetic and cast back to uint16_t. The layout is really six (castle, soldiers) entries, one per troop source. The struct already has a busho_troop_source type sized by BUSHO_TROOP_SOURCE_MAX for that. So I'll retype army_work as busho_troop_source[BUSHO_TROOP_SOURCE_MAX], and the size of the struct should probably stay the same.

With named fields the helper has no purpose, so I drop its declaration along with the forward declaration of busho. The only thing here that used that forward declaration was the helper. Callers in BushoG_Heiryoku_Set and Senryaku_KasiHei_Clear switch to assigning {castle, soldiers} aggregates directly. Pair 0 now sets only .soldiers instead of rewriting its own castle. Tests should read .castle and .soldiers directly, and the old raw slot 6 becomes army_work[3].castle.